The walk fuzz target swaps in its in-memory writer by defining its own `write_output_file`, the same symbol the real disk writer defines. So the fuzz binary cannot link the real writer, and any other binary can use only one writer. The walk should take its writer from the caller, so tests and fuzz targets can supply their own.

Today this file defines `write_output_file` with the real writer's signature and relies on the linker to pick it instead of the disk version. It checks that the name is shorter than `NAME_BUFFER_SIZE` and passes `is_safe_name`, aborting otherwise. It then touches every name and content byte into a volatile sink. Replacing at link time ties a binary to one writer, and the real writer can never sit beside it. The walk now takes a sink: a function pointer and a context pointer, with `DISK_SINK` wrapping the disk writer. So I rename this function to `write_to_memory` and give it the sink's signature. The context goes unnamed because this writer keeps no state.

I declare it in a new header, `fuzz/memory_writer.h`, for the fuzz entry point to include. The entry point builds the sink and passes it to `walk_guarded_image`, which probably needs a new parameter to forward it to `extract_archive`. The name and safety checks stay as they are. A test should pin down that the fuzz target still aborts on an unsafe or overlong name. It should also check that extraction through the disk sink writes the same files as before.